The keys dialog in the web version doesn't match the desktop one. On the desktop, the table has column headings ("Key" and "What it does") and is named "Keys" for screen readers. On the web page, the same dialog lists the rows with no heading row and no accessible name, so a reader only hears bare cells. The web table should get the same headings and name. The dialog's title and these labels should come from one place shared by both front ends, so their wording can't drift apart again.

Right now `Page::showKeys` builds the dialog once, when `keys_` is null. It gets the literal title "Quorbel keys" and a "table" body. Each `GameKey` becomes a `tr` holding a `th` with `scope="row"` and a `td`. There is no column-heading row and no label on the table. The desktop `keyList` sets header labels and an accessible name, but as its own `QStringLiteral`s. That duplication is why the two front ends drifted: each one typed its own copy of the wording, and the web copy simply lacks some of it.

I'll put the title, the reader's name for the table, and the two column headings into the shared header next to `GameKey` and `gameKeys()`, as `inline constexpr std::string_view`s. Both front ends then read them: the desktop through `toQString`, the page through `std::string(...)` where `val` needs one. I prefer shared constants to copying the desktop strings into `page.cpp`, which would only recreate the problem. The header already defines what the key list contains, so its labels belong there too.

On the page, the heading row and the data rows differ only in the first cell's `scope` (`col` instead of `row`) and whether the second cell is `th` or `td`. So I'll write one local lambda that takes the two texts and a heading flag. It is called once for the headings and then once per `GameKey`. I'll take `std::string_view` parameters so both the constants and `key.keys`/`key.does` pass straight in. The table gets an `aria-label` from the shared name. Because all of this sits inside the `isNull` branch, the heading row is created only once, however often the dialog is reopened.

While I'm in the file I'll tidy the raw arrays into `std::array`. In `cssColor` the buffer becomes a zero-initialised `std::array<char, 8>`, with `data()`/`size()` passed to `snprintf`. `buttonOf` keeps its explicit 0–2 range check, so its `.at` never throws. `kClasses` is indexed by `kind` through `.at`, so an out-of-range kind would throw rather than read past the end; its six names stay the same. The `as<std::string>()` locals become `auto`, since the type is already spelled on the right. On the desktop side, the `triggered` lambda captures `row = &key` and calls `pressed(*row)` in place of `&key`. That only makes the pointer to the table's row explicit; the behaviour is unchanged.

The desktop output has to stay identical: same window title, same header labels, same accessible name, now sourced from the constants. That's worth checking by eye, since the whole point is that both front ends render the same wording.

A test should pin down the web dialog's structure. The title is "Quorbel keys". The table's `aria-label` is "Keys". The first row holds two `th` cells reading "Key" and "What it does", the first with `scope="col"`. After that come exactly `gameKeys().size()` rows, each with a `th scope="row"` and a `td`. Reopening the dialog must not add a second heading row. A check that the desktop header labels still read the same text would guard the shared constants from the other side.